Every receive made under the instance lock watches the holder's cancel for its whole life, even while the exchange is young and no ending call may cancel it yet, so it cannot block the way the bare link's receives do. Separately, the "has this exchange waited long enough?" check and the raise are two steps, so an exchange that starts between them can be hit by a cancel meant for an older one. Young exchanges should receive as the bare link does. Once an exchange is due, a cancel should still end it at once, even while host signals keep interrupting the receive.

Today the canceller checks that the instance is held, that the link exists and that `exchangeWaiting(bound)` is true, and only then calls `holderCancel.raise()`. `enter()` sets up the watch on `holderCancel` with no notion of grace, so every receive of the holder is built around the cancel descriptor. I want a floor under every raise. No exchange is cancelled before it has waited `CANCEL_GRACE`, which I set to `STOP_REPLY_LIMIT`, the shortest bound of any ending call. The canceller asks `exchangeWaiting(std::max(bound, CANCEL_GRACE))`, so a smaller bound is lifted to the grace. `enter()` passes the same grace to the watch, and the wait scope then lets receives of a young exchange block without watching.

That leaves a race. A receive deciding "young, block plainly" could miss a raise the canceller decided a moment earlier against the previous exchange. So I make the check part of the raise through `raiseIf`. While the predicate is being asked, `mayBeRaised()` is already true, so an exchange that begins meanwhile watches the cancel. I rejected dropping the watch outright, because long waits must still end promptly. A mutex shared between the canceller and the receive path would also work, but it is heavier than the counter. The existing clearing of a stale cancel in `enter()` stays. A test should pin three things. A reply delayed within the grace is taken. A cancel raised just past the grace, and at points between receive slices, ends the wait soon rather than when the slice runs out. Both hold under a storm of host signals.